A title block file with a Japanese name such as 図枠.A3 is accepted as a valid name, but a new document can't load it from the data folder. Users with non-ASCII title file names should get their title sheet loaded like any other.

Today LoadTitleBlock builds the path as DataFolder() / m_titleFile.str(). The title file name is held as stored text in CP932, so its raw bytes become the path. The file system expects UTF-8 names, so a Japanese name like 図枠.A3 probably doesn't match the file on disk. ReadRegularFile then fails even though IsValidTitleFileName accepts the name. ASCII names work only because they encode the same way in both.

The fix is to convert the name to UTF-8 with ToUtf8 before joining it to DataFolder(), which means including base/codepage.h. The validity check still runs on the stored name first, so rejecting bad names behaves as before. I'm adding a note that the stored name is CP932 and file system names are UTF-8. The test should write a title block as 図枠.A3 in the data folder and call OnNewDocument with FromUtf8("図枠.A3"). It then checks that TitleSheet() has at least one item, which proves the file was actually read and not skipped with a warning.